The main window's overridable actions are still named after the buttons that trigger them: SpeedButton10Action, SpeedButton9Action, SpeedButton8Action, SpeedButton5Action, SpeedButton3Action and HelpAction. Readers have to look up which button does what. There are also two empty zip-library loading hooks that start-up still calls, and the header's map of which source file holds what no longer matches the code.

The actions should be named for what they do, the dead hooks should go, and the file map should be correct. The save question on leaving a job should also be able to offer a save dialog for choosing the file.

The main form declares its protected virtual actions by button number. SpeedButton10Action runs the archive. SpeedButton9Action and SpeedButton8Action extract chosen files or a whole archive. SpeedButton5Action marks the register, SpeedButton3Action adds files, and HelpAction opens the user guide. TArchivatorWindow overrides most of these, and a recording form in the tests overrides three of them. ConnectSignals wires each button and its menu action to them, and RunPendingCommand maps ARHIV, UNARHIV and UNARHIVALL onto them by member pointer. FormCreate also calls LoadZipLib and LoadUnzLib, which are empty inline virtuals in this header. I see nothing that needs them, though I still want to search for any other override before deleting them.

I rename the virtuals by purpose: RunArchive, ExtractChosen, ExtractWhole, MarkRegister, AddFiles and OpenUserGuide. I leave SpeedButton77Action and AboutAction alone for now. The buttons keep their numbers in the comments, so the mapping stays findable. Every override, every connect call, the RunPendingCommand table and the test's recording form must follow, or the override keywords will fail to compile. That failure is useful, because it catches stragglers. Keeping the old names as forwarding wrappers would only leave two vocabularies, so I do a clean rename.

SaveChangesOrCancel gains a `chooseFile` parameter that defaults to false. With it, a Yes answer writes to the file that the save dialog names instead of the current job file. Existing callers keep today's behaviour. The comment needs to say that false now also covers a write that did not happen, for example when the dialog is cancelled. In that case the caller must keep both the window and the job unchanged.

Job reading moves behind a member ReadJob next to WriteJob. ReadCommandLine then calls ReadJob instead of orn::ReadJobFile directly. A failure should name the file and what went wrong, under a headline in the chosen language. I should check that the refactor does not change what the start-up read sees. It previously passed job_ as a base, so ReadJob probably has to do the same internally. The header comment gets rewritten so the file map matches where things actually live. That includes noting that the archive, extract, add-files and mark commands belong to TArchivatorWindow.

In the tests, the existing table of close/New/Open cases against Yes/No/Cancel should keep passing after the rename. The save-dialog path needs its own checks. Yes followed by a cancelled dialog must not go on and must not write. Yes with a chosen file must write there and go on. Unattended ARHIV, UNARHIV and UNARHIVALL must still reach the renamed actions.